When a user may not open a serial device, the hint always tells them to join a group. If the device belongs to root, the hint names "dialout" regardless of who owns it. It gives the same advice when the owning group has no read and write permission on the device. Joining either group does not help. The hint should match the real situation and tell the user when only the administrator can fix it.

Right now accessHint takes the group name from deviceGroup, which reads QFileInfo::group(). It turns an empty name or "root" into "dialout". So a device owned by root:root gets the advice "join dialout", which is wrong whenever a udev rule gives the device to root. The code also never checks whether the group bits allow read and write. A group with no rw access still gets recommended, and joining it does nothing. Rather than patch the substitution, I'll have portaccess return a small ownership record from one stat(): whether the stat succeeded, the group name (falling back to the numeric gid), whether the group may read and write, and whether the gid is 0.

accessHint then picks one of four messages. If the stat failed, it asks the administrator for access. For a root-owned device or a group without rw, it asks the administrator to give the device to a serial group and to add the user. Otherwise it keeps the adduser advice with the real group. Any other callers of deviceGroup still need a look. Tests should cover a 0660 device owned by dialout, one owned by root, one owned by a group with 0600, and a missing path.